When a naming rule such as an automatic signal name or a pin-name prefix is typed into the connect-signal field, the command always reports success. This holds even when no pins get connected, for example when the edit cannot start, nothing connects, or the commit fails. Callers and scripts need to know whether the rule actually connected pins so they can report a failure instead of a false success.

Right now AttachSignal returns void. It bails out silently in two places: when the CKXPinConnEdit does not open, and when nothing was connected or edit.Commit() fails. DispatchNamingRule calls it and then returns TRUE without condition, and ConnectSignalText turns that TRUE into 1. So a rule that connected nothing looks the same as one that worked. I'll make AttachSignal return BOOL. Each early exit returns FALSE, and it returns TRUE only after WriteJournal. I'll update the declaration in the header to match.

DispatchNamingRule has to tell three outcomes apart: no rule word found (fall through to a plain connect), a rule that connected pins, and a rule that connected none. Its BOOL result can't carry all three, so I'll change it to an int with the values -1, 1 and 0. That way "no rule" still falls through to ConnectPlainSignal, and a failed rule returns 0 instead of being retried as a plain name. Two other cases should also give 0: malformed parentheses, and an empty name from NewAutoName. A test should pin down that a rule which connects nothing, or fails to commit, makes ConnectSignalText return 0, and that a successful rule returns 1.